Writing speech to a WAV file breaks when the output is not a regular file. Passing a device or FIFO as the output fails or misbehaves, because the writer always builds a hidden file beside the target and renames it over the target at the end. Separately, when a write fails partway, for example on a full disk, the partial file stays on disk until the writer is closed. Reading a WAV back has no size limit and accepts anything openable. I want device and FIFO output streamed in place. A regular file should appear only after a complete, successful write. Reading should be bounded.

Today `WavFileWriter::open` builds its own temporary name beside the target. It tries up to 100 names with `O_EXCL`, wraps the descriptor in a `FILE*` and writes a header that claims zero data bytes. `commit` seeks to offset 0, rewrites the header with the real `dataBytes_`, flushes, fsyncs, closes and renames the temporary over the target. That design assumes a regular file in a writable folder. For `/dev/stdout` or a named pipe, the temporary would have to live in the device's folder, the seek back to the header cannot work, and the rename would replace the device node itself. The writer also keeps its own copy of the temp-and-rename logic, which other parts of the project (the registry hive, the window list) are also moving off in favour of a shared atomic-file helper.

I'll hold one of those shared atomic-file objects in `file_` instead of `FILE*`, `temp_` and `target_`. It decides whether the target is written in place, through `direct()`, and offers `write`, `writeAt`, `commit` and `abandon`. A direct target can never have its header patched, so it gets a header that declares the largest sizes RIFF allows: `0xFFFFFFFF` for the RIFF size, and the matching data size below it. That is the usual convention for streamed WAV. A regular file still gets the zero-length header first and the true one written at offset 0 on commit. To share one header builder between the two cases, I'll split it into an internal `header(format, riffSize, dataBytes)` and keep `wavHeader` as the public form that derives the RIFF size. I'll also move the byte packing onto the shared little-endian writer rather than the local `put16` and `put32`.

Failure handling changes as well. A member `fail` records the first error only and abandons the file at once, so a full disk frees its space right away rather than when the caller closes the stream. Once an error is set, `write` refuses further data and `commit` returns false. `bound_` tracks whether a stream is open, now that `file_` is no longer a nullable pointer. The old destructor called `abandon`. I need to check that the atomic-file member cleans up on destruction, or keep an explicit destructor in the header. The header also needs the new members and the `kMaxWavFileBytes` limit.

For reading, `std::ifstream` slurped the whole input with no bound, so a FIFO or a huge file would be read without end. The shared `readWholeFile` with `kMaxWavFileBytes` limits that and reports its reason in the error. Chunk walking moves onto a byte reader. An odd-sized chunk is followed by a pad byte, but I'll skip it only when bytes remain, since the last chunk may omit it. A streamed file with the maximum data size will be rejected by our own reader as "chunk size beyond the end of the file". That seems acceptable, because streams go to devices and are not read back.

The `kvspeak` usage comment should say that OUT.wav appears only when everything was spoken and that a device or FIFO is written in place. The command line probably needs its own handling to match, which still needs a look.

Tests should cover these cases:
- A commit to a regular file gives a header with the exact sizes and leaves no stray temporary.
- A failed write leaves neither the target nor a temporary, and a later `commit` returns false.
- Writing to a FIFO yields the maximum-size header followed by the samples.
- A file over the read limit is refused.
- A file whose last chunk has an odd size and no pad byte still parses.